A printed or copied purchase order cuts part numbers that are longer than the order form's Part Ref column, so the supplier gets only part of the reference. Examples are "ENDMILL 12.1 COB 2F-0111" and "INSERT CNMG 1274-0074". A supplier who reads a cut part number can send the wrong tool. The printout should show every part number whole. When an order holds a longer reference, the Part Ref column should widen to fit it, and its title and the rule under the titles should widen too. The other columns should keep their widths and stay lined up under their titles. Orders whose part numbers already fit should print as they do today.

Today the printout lays order lines out with the fixed OrderLines::OrderColumns set. The line width comes from printedWidth(OrderColumns). The heading block writes a fixed title row, and under it a rule of 79 dashes. The order lines reach Order as ready-made texts in those fixed columns, so any part number wider than OrderColumns.partRef is cut. The width is set by the form's list, and the printout has simply reused it. I could widen OrderColumns itself. That would change the form's list and every order, including the many that fit, so I'd rather work out the width for each order from its own lines.

The plan has several parts. Order gets a Part Ref width, which defaults to the form's width. partRefWidth(lines) returns the longest partRef, but never less than the default. columns(width) copies OrderColumns and sets partRef to at least the default, so a smaller value passed in cannot shrink the column. printedLine builds one order line in those columns. headingBlock pads the Part Ref title cell by the extra width, right before its closing bar, and lengthens the rule by the same amount. lines() takes printedWidth from the widened set. Every column after Part Ref shifts right by the same amount in titles and rows, so the bars stay lined up. The caller that builds the order, probably OrderForm::orderLines, still needs a look. It has to set partRefWidth and build each line with printedLine.

The test should pin several cases: a width of 20 when everything fits; exactly 20 characters; one longer number; and two longer numbers, where the longest one wins. For each printed row it should check the following:
- the row is the width plus 60 characters, which is 80 at the default width of 20;
- the rule is the width plus 59 dashes;
- splitting the row gives back the whole partRef;
- the unit value does not leak into the row;
- every bar falls under a bar in the title row.

When the width is 20, the first 16 lines should match headingBlock for the default order, so orders that fit are unchanged.